The ward patient lookup, by bed number or by patient ID, is copied into several pharmacy windows: prescription printing, frmPhamKJ and the clinic prescription setup. Each copy shows a busy cursor, creates the orders service, runs the query, and on a bed lookup that finds nobody warns "空床,请重新输入床号". I want this to be one shared behaviour, so the windows stay consistent and are easier to maintain, with no change to what users see.

In `frmPrescPrint::loadPatient`, each call builds a `WaitCursor`. It then creates an `OrdersAssistant` through `createOrRaise`, tagged with "mskBedNo_Validate" or "mskPatientID_Validate". Next it calls `patientByBed` with `gSysParam.Ward_Code` or calls `patientById`. On a miss from a bed lookup it restores the cursor and shows the empty-bed `MsgBox`. `frmPhamKJ::loadPatient` does exactly the same. `frmSetClinicPresc` repeats it in `GetBedNo` (by ID, no message) and in `TxtBedNo_Validate` (by bed, with the message). I plan one helper in the pharmacy layer that takes the lookup kind, the key and the caller tag. It should own the wait cursor, the assistant's lifetime, the ward code and the empty-bed warning.

The warning is only shown for a bed miss, so the helper has to show it only for the bed case. That keeps `GetBedNo`'s silent ID miss silent. If the warning stayed at each call site, the cursor had to be restored before the box. Moving the warning into the helper lets the cursor be released inside it first. The call sites then only clear their own state, set `cancel` and return. In `frmPrescPrint` that state is `patient_`. The `OrdersAssistant` include becomes unneeded here and can probably go. `TxtBedNo_Validate` still fills several labels after a hit, so it keeps its own `WaitCursor` for that part. Tests should check three things. A bed miss shows the message once and sets `cancel`. An ID miss shows nothing. The caller tag still reaches `createOrRaise` for error reporting.